A take recorded during a performance does not replay the way the script first saw it. MIDI and OSC events are stamped with an earlier position than the frame that actually handed them to the script, so on replay they can land in a different frame. Events should be stored at the position of the frame that delivered them. Blend-shape names that contain blanks, such as "Mouth Open", should also be readable from a script by their full name. Finally, the test log should show which script function wrote each entry, so that the tests cannot confuse those entries.

Right now the recorder stamps each incoming MIDI or OSC message with its own moment, which is probably when the source received it. In the take-file test that comes out as 0.50 on all three lines. The script, however, only acts on those messages in the frame's event step, and that step belongs to a later position. Replay feeds messages back by their stamp, so it delivers them by a different clock than the live run used. That gap is the cause. Stamping each message with the position of the frame that delivers it makes a replayed take reach the script in the same frame as the live run. In that test that position is 1.00, so I expect all three lines to read 1.00.

I prefer this to keeping the arrival time and rounding it up on replay. The frame position is the only time the script can observe. Storing it directly keeps the file honest and keeps the replay side simple. The replay half of the test has to move with it. Advancing 0.4 and then 0.2 no longer reaches the stamps. Advancing 0.9 must still show nothing, and the next 0.2 step, which crosses 1.00, must fire the note and report the blend value.

The blend value itself is the second problem. OscSource::tryCommand passes the script's argument through firstWord. A query like "blend:Mouth Open" gets cut down to "blend:Mouth" and never matches the shape that the recorded OSC line holds as "Mouth%20Open". I will take the whole argument text and strip only the leading and trailing bytes at or below 32. Blanks inside the name then survive. If argText returns null, I fall back to an empty string, which then fails the six-character "blend:" check as before. I also want to confirm that the other prefixes handled further down in tryCommand do not rely on anything after the first word being dropped. That still needs a look.

The test log has a weakness too. Both note and noteF push bare text into the list that take() returns. A "0.5" entry could therefore come from either function, and a wrong call would still pass. I will have the harness wrap each entry in the name of the function that wrote it. Every non-empty log expectation in this file then has to change. That covers the MIDI routing cases such as "note(on any)" and "note(off 60)", the OSC hit and apply cases, the ordering check that mixes MIDI and OSC, and the replay result, which becomes "note(note)" followed by "noteF(0.5)". Cases that expect nothing, like controller 8 or pitch bend, stay empty.

The expected orders must not change. In the ordering test, "midi 2", "osc b", "midi 1" and "osc a" must keep their sequence once wrapped. Only the text format changes, not what the script sees. The note-on with velocity 0 must still read as a note-off.

So the tests should pin down three things. First, the exact recorded file text with the 1.00 stamps, including the percent-encoded blank in the blend name. Second, the replay boundary: nothing after 0.9, and both entries once 1.00 is crossed. Third, a noteF of a blend name that contains a blank returns the applied value. Elsewhere, in the MIDI panel test, I am also putting braces around a one-line conditional EXPECT_EQ. That only affects readability.